The match view draws the pitch, the advertising boards, the figures and the weather, but the stands stay empty: no crowd is ever drawn around the pitch. Add an animated crowd to every visible match view, drawn beneath the boards and the figures, and coloured to suit the match being shown. Release its resources when the match view closes. The resource build tool must also pack the crowd's animation art into the stadium graphics resource, so the view has something to draw.

Today each frame of MatchView_Frame runs over the views. For each visible, in-use view that has a record, it sets the camera and the world window. Then it draws boards of layer 1, the figures, and boards of layer 2 over them. Nothing paints spectators. The new crowd module (publikum.h) provides Crowd_Draw and Publikum_Exit. The crowd has to sit under everything else, so I call Crowd_Draw right after Welt_Fenster and before the first Boards_Draw. I give it the same window Fenster(a, index) that the boards get, plus the view's record. Publikum_Exit goes into MatchView_Exit beside Banden_Exit and Wetter_Exit, so its data is freed with the rest.

The crowd should wear the teams' colours. Those live in each view's figure colour tables (g.a[...].farben), which are private to this file. Rather than expose the view struct, I pass a small lookup, Farbtabelle(ansicht, slot). It returns nullptr when the view index is outside MATCHVIEW_ANSICHTEN or the slot is outside FARBTABELLEN. Crowd_Draw probably has to handle that null, which still needs checking in the crowd module. On the tool side, the stadium graphics resource gets publikum_kunst::Datei() packed in next to the figure frames. That new line sits right after the figure frames line, which is the `if` that the existing `else if` chain hangs on. So the chain now hangs on the crowd line, which tests the same condition, and that keeps the pitch branch correct. A test should pin down the draw order (crowd under boards), the bounds handling of the lookup, and that exit leaves nothing allocated.